When a duplicate pair is union-merged, an input can be replaced by a symbolic link between the scan and the write, either the kept copy or the other one. The merge then follows the link and copies whatever it points to into a new file beside the kept one. Both merge entry points should instead refuse, with nothing written or journalled and the link's target left alone.

At present the union write opens the kept and the other input by path when it writes. A path that now names a link is followed, so the contents of some unrelated file can end up in the merged output. The scan walk never follows links, so a link's target was never part of the scan, and the merge should not read it. I want the write to check each input before reading it and confirm it is still the regular file the scan found, without following links. If that check fails, merge() should fail with an error whose chain says the input "is no longer the regular file the scan found". write_union_merge_free_name should fail the same way, and its error should not be marked as refused, since this is a failed input and not a policy refusal. The reading stages elsewhere probably need the same no-follow open, so a swapped file is read as nothing there as well.

The test should cover both inputs, one swap per case, since either could be checked and the other missed. For each case it should check three things. The error text appears. No output exists, judged by symlink_status so a dangling link also counts as present. The journal stays empty and the secret's contents are unchanged. The free-name path needs its own check, because it takes a different route to the output.